A Finnish account written in its plain form (six-digit prefix, a hyphen, then the rest) is turned into its machine form by dropping the seventh character, whatever it is. So "1234567-785" or "123456785", with a digit dropped or the hyphen misplaced, quietly becomes a different, possibly valid account, and the check, IBAN and BIC conversions may accept it. The hyphen must stand exactly where the plain form puts it, and nowhere else. Anything else should be treated as an invalid account, giving empty results rather than an error shown to the user.

Today `konetiliLyhyesta` works on the text with spaces removed. It decides the bank group from the first digit, raises `InvalidArgument` when the text is shorter than where the tail begins, and copies the first six characters. For groups 4 and 5 it also copies the eighth character, then builds the tail. The character at index 6 is never looked at. Whatever stands there is lost. A hyphen placed elsewhere survives into the machine form, and `fe_IBAN` relies on that: its comment says a stray hyphen makes no IBAN. But a missing hyphen, or a digit at the hyphen's place, produces a clean digit string for another account.

The cause is that the hyphen's position is assumed, not checked. Once spaces are gone, index 6 is the hyphen's place for every bank group. Groups 4 and 5 differ only in also keeping index 7 in the head. So the rule is simple: for every index, the character is a hyphen exactly when the index is 6. If that fails, the function returns an empty form. I put this after the length check, so too-short text still raises error 5 as before.

I could check only that index 6 is a hyphen. But then a second hyphen, as in "123456-7-85" or "123456--785", would still pass into the tail, and I would be leaning on later checks again. I could also strip hyphens the way spaces are stripped, but that throws away exactly the information that tells a dropped digit from a correct account. Testing every position in one pass covers a missing hyphen, an early or late hyphen, a leading or trailing hyphen, and doubled hyphens. Because the test runs after space removal, spacing such as "123 456-785" or " 123456-785" is still accepted by the conversion.

The `fe_IBAN` comment about a surviving hyphen no longer describes anything. A checked account now has a digits-only machine form, so the comment should say that. The code still guards against an empty form or a bad remainder. Callers of `fe_konetili` probably already treat an empty string as invalid, given the existing `m.empty()` guard in `fe_IBAN`, but I still need to look at other callers.

The test should take each text through `fe_konetili`, `fe_TarkistaTili`, `fe_IBAN` and `fe_BIC`. It needs valid cases for bank groups 1, 4, 5 and 8, and for each a variant with the hyphen one place late or early. It also needs doubled, leading, trailing and missing hyphens, spaced forms, and the plain machine form. The test should confirm that a valid IBAN's digits give back the same machine form, that `fe_BIC` returns a bank name only for the correct form, and that nothing is shown to the user: a misformed account is an answer, not a failure.